Several tests and benchmarks each carry their own code to read the equality256 example netlist and load it as a circuit. These copies have already drifted: some throw on failure, some report a test failure, and some reload the file on every call. Loading the example should be written once and shared by every test and benchmark, so they all behave the same way.

In this benchmark file, equality256() holds a function-local static Circuit. It opens NORVANE_SOURCE_DIR plus "/examples/equality256.v" with an ifstream and copies the file into a stringstream. It then runs load_circuit and throws std::runtime_error with the error's display() text if loading fails. Other copies differ. One returns a fresh Circuit on every call. Two call ADD_FAILURE and return an empty Circuit. The garble test uses ASSERT_TRUE inline. The loader test reads the raw text and loads it in SetUp, and the parser benchmark only reads the raw text. I am moving all of this into one shared support header that exposes test::equality256() and test::equality256_text(). I am choosing that over copying one local version to the other files, which would keep the duplication that caused the drift.

Here I replace the local definition with `using test::equality256;`, so callers further down are unchanged. I drop the <fstream> and <sstream> includes. I keep <stdexcept>, since other code in the file may still use it. The shared helper has to return a const Circuit& to a static, because one test fixture now binds circuit_ to that reference. I still need to decide how a missing or unloadable file is reported. Throwing works in both gtest and benchmark binaries, but I should check that the test build also links the support code. A test should confirm that the shared loader yields one output and the expected 256-bit inputs.